A checksum pass with nothing to write runs slower than it should. It reads ahead on a second thread, but the hand-off between threads costs more than it saves. Summing a file should be as quick as possible. The read-ahead file's description should stop claiming it serves checksum passes.

Today AddToChecksum reads the file through ReadAhead. It measures what is left from the current position and takes blocks of kLargeBlockBytes while another thread reads the next one. That overlap helps a transfer, where writing takes real time. A checksum does no writing. Each block is filled on one processor and summed on another, so the bytes probably reach the summer through memory rather than cache, and the pass ends up about a fifth slower. I am moving AddToChecksum to a plain loop in the calling thread. It allocates one block with nothrow new, throws CFileException with ERROR_NOT_ENOUGH_MEMORY if the allocation fails, and reads until Read returns zero.

Because it now reads to the true end, the header should drop "as long as it was when the pass began". The read-ahead header comment also has to stop mentioning checksum passes. It gives the transfer speedup as "a quarter", and I am changing that to "a fifth". A test should pin down that the checksum over a file larger than one block, read from a middle position, equals the checksum over the same bytes summed directly. It should also cover an empty remainder.